Import progress is held differently from detection and export. Detection and export each have their own state object, while import is a plain struct inside the main window model, edited through `editImport` and announced through a model-wide `importChanged` signal. On top of that, tests set detection and export state through the same public `edit()` that real runs use, so nothing marks that as a test-only shortcut. I want import state to work like the other two, with observers listening to it directly. I also want tests to use one clearly named test-only way to show a given run state, so the views can be checked without acting like a run.

Right now detection and export state are reached through `detectionState()` and `exportState()`. Both return objects that tests change with `edit()`, passing a lambda that takes `DetectionFields&` or `ExportFields&`. Import does not work that way. `MainWindowModel::editImport` takes a lambda over `ImportState&`. `importState()` returns the struct itself, so callers write `importState().importTask` or `importState().isImporting`. Anyone watching import progress connects to `MainWindowModel::importChanged`. These three run states answer the same questions, but only two of them share a shape.

The main problem is this mismatch. The second problem is who is allowed to write. Run state should change only through the code that owns the run. Here the view tests call the same public `edit()` on detection and export that the real code calls, and import is written by the same broad route. I want import to match the other two. That means `ImportState` becomes an object with a `changed` signal and its data lives in an `ImportFields` struct read through `fields()`. I also want every test write to go through one function in a test support header, `test::showFields(state, lambda)`. The name says what the tests mean: show the view in this state. It does not pretend a run moved forward. After that, tightening `edit()` on the state objects is probably possible, but I still need to check which production callers rely on it.

There is a simpler option: keep `editImport` and `importChanged` and only add a test wrapper around them. I'm not taking it. It keeps two ways of observing run state, and the import test that records `(importCurrent, importTotal)` pairs and card labels would still listen to the whole model instead of the state it cares about. When all three states share one shape, one template helper covers them all, and that is only possible if the three are alike.

This file needs several updates. In the MacMainView tests, every `detectionState().edit(...)` and `exportState().edit(...)` becomes `test::showFields`. Every `editImport` call with an `ImportState&` lambda becomes `test::showFields(view->model().importState(), ...)` with an `ImportFields&` lambda. The check that the import task was cancelled must now read `importState().fields().importTask`. The model tests and the app-wide text test need the same rewrite. The import actions tests must connect to `ImportState::changed` and read through `fields()`. The app test now includes the seam header, and I need to check that this file can see `test::showFields` too, either by including it directly or through something it already includes. Production code that used `editImport` or `importChanged` also has to move, including the card logic behind `visibleCards()`.

One thing to watch is signal timing. The tests expect the progress cards to update in place as soon as the fields change. That covers the detecting text changing from "1 of 4" to "3 of 4", the import bar reaching half, and the cards hiding when `isBatchDetecting` and `isImporting` go false. The view therefore has to react to the new `changed` signal the same way it reacted to `importChanged`. If the helper sets fields but fails to emit, these checks fail without telling me why. The import test that keeps a pair only when it differs from the last one also relies on an emission for every update.

The tests should confirm that the behaviour is the same after the move. The batch detect button turns off while batch detection runs. Alerts raised together both show, with the export count in its text. The progress cards are reused rather than rebuilt: the same import card returns on the next run and is visible again. Cancelling from the import card marks `importTask` as cancelled. The import actions tests should still record the same sequence of progress pairs and card labels when they listen to the import state object instead of the model.